Several test names across the suite end in a tracker suffix such as _Issue9 or _Issue3. The name should say only what the test checks, so the suffixes should go. Names then read cleanly in test output, and they stay meaningful if issue numbers change or leave the tracker.

In this listener test file, two tests carry the _Issue9 suffix. One covers interfaces changing from another thread while clients connect. The other covers a removed interface with open connections coming back as a new one. Their names already state what they cover, so the suffix only points to a ticket and adds nothing to the name. I rename just the TEST_F identifiers. The bodies, the fixture, and the assertions stay as they are, so behaviour cannot change. The question is consistency: the same suffix appears in other listener tests, in the InterfaceList and InterfaceValues tests, and _Issue3 in the Settings, RegistrySettings and RegistryKey tests.

I strip all of them in one pass so no stragglers are left. Then I search the project for "_Issue" to catch any remaining names or any CI filter or script that matches on the old names. Those would quietly stop matching. Each shortened name must also stay unique within its suite, or the build fails on a duplicate test definition. No new test is needed. Success is a clean build and the same tests running under the new names.